The change-execution page needs three fixes. Today a device refusal written without the usual blank after the percent sign, such as "%Invalid next hop address", passes as a normal reply, so pause-on-attention never stops the run. Log messages like "%LINK-3-UPDOWN" must still not count as errors. When a line cannot be sent because the session has gone, the run carries on as if it had been sent. A stop that arrives while the login is still in progress leaves that login running behind the stopped run. The enums of the execute page should also move inside the page class.

CheckReplyLine trims the trailing carriage return. It first asks CPromptMatcher::IsCommandError, which handles the "% Invalid input", "% Incomplete" and "% Ambiguous" forms. It then lowercases the line and looks for the confirm markers. Anything else returns None. A refusal such as "%Invalid next hop address (it's this router)" has no blank after the percent sign, so it falls through as None. I add one check after the confirm markers: skip any leading blanks and tabs, then return Error if the lowercase line starts with "%invalid". I keep it this narrow instead of treating every line that starts with a percent sign as an error, because syslog lines like "%LINK-3-UPDOWN: ..." start the same way and must stay None. The test table gets both lines, one as Error and one as None.

In RunPass, the send goes through Send(WM_EXEC_SEND_LINE, ...) and ignores the result. The handler calls SendSingleCommand and always returns 1. So when the session is gone, the worker still counts the line as sent, calls SendOneCommand and updates SetConfigExecCount. I make the handler return 1 only when SendSingleCommand succeeds and 0 otherwise. In RunPass I use ui::TrySendMessage so I can read the result. The delivery can also fail when the page is closing. If the message is not delivered or the result is not 1, I break out of the loop. The run counts as stopped if Abandoned() is true, and as lost otherwise. That way an undelivered line is never recorded.

WM_EXEC_DISCONNECT only disconnects when GetConStatus() is non-zero. A stop during the login wait probably sees status 0 while the connection is still being made, so the login completes afterwards and leaves a session open. I also disconnect when IsConnectionFinished() is false.

Moving ExecMode, ExecState and ReplyAttention into CDlgZChangeExecute changes the return type spelling in the out-of-class definition of CheckReplyLine. The tests and the test fixture must use the qualified names. The mutex change in the header probably supports a const accessor elsewhere; I still need to check that.